We need a way to interpolate a smoothly sampled curve at a fractional offset between its whole-position samples, using a windowed-sinc kernel. It must reproduce a constant exactly and return a sample itself when the offset is zero. Other numeric code, probably including the PSF work, needs this for accuracy.

The table-fit module currently offers only a shared cubic fit through table_fit_build and table_fit_eval. Nothing resamples evenly spaced data between grid points, and a cubic spline fitted per call is the wrong tool for that. I'll add a Lanczos weight generator next to the fit: weights[0..2a] for the samples at -a..a, each computed as a·sin(πx)·sin(πx/a)/(πx)² for |x| < a, and zero beyond that. When |x| is below 1e-12 the weight is 1, which avoids a 0/0. I then normalise the weights to sum to 1, so a constant comes through exactly, since the raw kernel does not sum to 1 at fractional t.

The test should fix three things. The weights should sum to 1 within 1e-14. At t = 0, the centre weight should be exactly 1. A cosine sampled ten times a period should be reproduced within a few thousandths. The offsets should span -0.5 to just under 0.5, since a caller probably picks the nearest sample. The header comment needs the a ≥ 1 precondition.